The Qt canvas pushes every pen and brush change straight to the QPainter, even when the colour or width is unchanged, and even when the next drawing is a device-pixel fill that never uses the painter's pen or brush. Long runs of symbols and thin lines therefore cause needless painter state changes and slow plotting. The painter's state should change only when a stroke or shape actually needs it.

Right now setPen builds a QPen and calls p_.setPen on every call. setBrush, setNullPen and setNullBrush also go straight to the painter, and the constructor sets a white brush directly. The fills of whole device pixels (symbols, thin horizontal or vertical lines) read p_.pen() to choose their colour and then pass a QBrush to fillDevice, so the painter is touched even where only a colour is needed. I want the canvas to own a Tools record holding the pen, its width and colour, the brush colour and a null-brush flag. setPen and setBrush can return early when nothing has changed. Otherwise they only mark penApplied_ or brushApplied_ false, and applyTools pushes the dirty state just before drawPolyline and the other shape draws. fillDevice then takes a plain QColor.

The save and restore paths need a savedTools_ stack, and after a restore the applied flags must be cleared. Probably the QPainter save/restore and my record can drift apart, which is why I can't rely on the painter's own state. setNullPen resets penWidth to -1 so that a later setPen with the old arguments still counts as a change. A test should check that symbol runs issue no setPen/setBrush calls, that a repeated setPen is skipped, and that setPen after setNullPen actually restores the pen.